The dashboard UI tests have grown slow and repetitive. They walk through both display series, several near-duplicate status rows, every power-confirmation tile with both answers, and full dialog and tooltip wording. They also re-test the volume slider and interval stepper by hand, although the input tests already turn these by the wheel. The "record what the queue wrote" pattern is either spelled out inline or kept private to one fixture. I want a leaner suite that still pins the same behaviour, and one shared way for every window test to capture the commands an action sends.

Right now the `Connected` fixture in the dashboard tests has its own `sentBy`: it marks `lines.lines`, runs the action, advances the clock by one and returns what was written. `UiFixture` only offers `sentSince(mark)`, so other window tests take the mark by hand. The status-chip test does this too: it marks, receives the reports, calls `clock->settle()` and compares `sentSince`. The keyboard test marks, presses Return, waits for the input to become hdmi1, advances the clock and checks `sentSince`. I want to move `sentBy` up into `UiFixture`, which needs `<functional>` there, and drop `sentSince`. Any other callers of `sentSince` still need a look before it goes.

The header test loops over QX and RX and checks the name and the power tiles for each. `Connected` starts as a QX, so checking that as well mostly repeats the default. I'll switch to RX once and compare against "SMART Board RX" and its three tiles. Then the series switch and the re-tiling after `settle()` are still exercised. The QX-specific tile list might not be pinned anywhere else afterwards, so I should confirm that before I accept losing it. Among the status rows, the standby row adds little beside the other power rows. The fixed count of nine input tiles is a layout detail, not behaviour, so both can go.

The power-confirmation test currently runs two tiles times two answers and compares each informative text word for word. Two rounds cover the same paths: "Aus" cancelled with Escape, and "Energiesparen" confirmed through the "Trotzdem …" button. Together they check that a cancel sends nothing and that a confirm sends `set powerstate=powersave`. For the message I only need it to start with "Aus „<tile>“", which ties it to the tile without freezing the prose. On the cancel path `commandOf` yields an empty string, and comparing that against `QString("")` should hold, since QString treats null and empty as equal. The factory-reset test follows the same idea. I'll drop the tooltip text and check only that the informative text contains `set factoryreset=SIM0000001`, which is the part that matters.

The slider drag in `volumeRow` and the first `stepUp` in the reporting card repeat what the input tests already do with the wheel. I'll note that in comments so nobody adds them back. Once the slider drag is gone, `<QSlider>` is no longer used and its include can go. The stepper at 60 still steps up, so its upper handling stays covered. In the console rows, the padded "  get brightness " case overlaps the blank-input case. I should check that trimming is still pinned somewhere before I drop it.

One edge case is timing. The status-chip test used `settle()`, while `sentBy` only advances the clock by one. The old `Connected::sentBy` already worked that way for received lines in other tests, so advancing by one should be enough for the controller to react to a report. I still need to make sure that asserting "nothing was sent" right after `receive` does not pass too early because some work is left undone. In the keyboard test, the animated click means `sentBy` has to wait inside the action, through `qWaitFor`, before the clock moves.

The tests themselves should still pin these points. Showing a value asks for nothing. The RX header and tiles appear after a series change. A cancel sends nothing and a confirm sends the exact powerstate command. Reset sends the command only on "Zurücksetzen". Preset and step buttons send `set volume=25` and `set volume-5`.